Today a mode's profiles handler is created empty and then filled in place by a virtual Load. Before that point the handler is half-built. Its loaded state sits in public fields that anything can change. A VERIDANE load's version findings have to be pulled off the handler afterwards. I want each handler built whole in one step and read only after that, with a published policy that cannot be changed. Running out of memory during a load should come back as an ordinary load error rather than escaping as an exception.

Right now newHandler switches on the mode and constructs an unloaded NoneModeHandler, TraditionalModeHandler or VeridaneHandler. For any other mode it writes "type undefined" and returns nullptr. Load then calls the handler's virtual Load(state_dir, updates_dir) and turns the nullptr into the illegal-mode error. VeridaneHandler keeps ProfileName, URLsToPath, JsonData, LocalSetProfiles and similar as public mutable fields. Its findings sit in version_findings_, reachable through VersionFindings(). LoadOutcome holds a unique_ptr<Manager>. The comment claims a Manager is never changed, but nothing enforces that. A handler exists in an unloaded state and its fields stay writable.

My plan is to replace newHandler with a LoadProfiles that has the same mode switch. It dispatches to a static Load on each handler class and returns a LoadedProfiles: a unique_ptr<const ProfilesHandler> together with the VersionOutcome, which is kept even when the load fails. Load then wraps the result in a shared_ptr<const Manager>, which makes the published policy const by type and not just by promise. I prefer this over keeping the two-phase construct-then-load with const accessors added on top, because the half-built object would still exist. For an unknown mode, LoadProfiles keeps the "type undefined" stderr line and now returns the illegal-mode error itself. Load keeps the empty-stateDir check. I also want std::bad_alloc from anywhere in the load turned into an error carrying kLoadOutOfMemory. The natural way is an inner LoadWhole with Load catching around it.

Anything else that calls newHandler or the virtual Load needs updating, tests that set the public VeridaneHandler fields most likely among them. Tests should check that an illegal mode returns the error and no manager, and that version findings survive a failed VERIDANE load. They should also check that a bad_alloc during loading produces kLoadOutOfMemory and a null manager.